The update library's result codes (0 to 5) exist only as a comment and as private constants copied into each caller. The tool's error mapping switches on bare numbers. The library's header should publish these results under names so every caller uses one shared definition and cannot drift.

Today ErrorOfResult maps the update result with bare case labels 1 to 4 onto kErrorFileOpen, kErrorPortOpen, kErrorNoCommunication and kErrorDuringUpdate, and everything else falls to kErrorParameters. The library keeps its own kResult* constants, and the command-line tool copies another set with a different name for code 4 (kResultRejected). The only shared contract is a comment on VexaFwUpdate. If the numbering changes in one place, nothing catches it. The fix is one enum in the library header, used by the library and by every caller. That is better than each file keeping private constants, which is the pattern now.

In this file I include rcvupdate/vexa_update.h and switch on kVexaFileError, kVexaPortError, kVexaNoReceiver and kVexaTransferFailed. The mapping stays the same, and kVexaBadMode and any unknown value still fall to the default. The worker should compare against kVexaSuccess rather than 0. A test should pin each VexaResult to its tool error and confirm that 5 and out-of-range values give kErrorParameters.